When a model download finishes, the status always reads "Model ready!" and the console says "Model reloaded and ready to use!", whatever the reload actually did. If the downloaded file cannot be loaded by llama.cpp, the user is still told the model is ready and never sees why it failed. If no AI chat is open, nothing loads the model, yet the status claims it is ready. The final status and the console output should report what really happened: the model is ready, it failed to load (with the reason), or it will load when the chat opens.

Today the download thread marks the record, removes the load marker, saves the settings, calls ReloadAIChatModel() and then sets "Model ready!" and prints the ready line no matter what. The reload's outcome is thrown away, so the status lies in two situations. One is a file llama.cpp rejects. The other is when there is no chat panel to reload into. I also want a chat closed mid-load, which the companion concurrency test covers, to count as "loads with the chat" and not as a failure.

The thread will branch on the reload's result, ModelReloadResult, and take the reason through a failure string. On ready it keeps the old status and console line. On failure it sets a new fixed status and writes the reason to stderr, prefixed "Error: The downloaded model could not be loaded: ". In every other case, no panel or a stopped load, it sets a status saying the model loads when the chat opens, and it prints that line only for the no-panel case. The two new statuses become exported constants. That way the status-list test and this test can refer to them and do not duplicate the text. The other option is to keep "Model ready!" and only log errors, but then the UI still claims a working model, which is the actual complaint.

This test file already runs the whole download thread against the local HTTP server. Until now, the download finished with no chat open and the test expected "Model ready!", which was only true because the reload result was ignored. So that expectation flips. With no chat, the statuses seen must include DownloadedModelLoadsWithChat and must not include "Model ready!". "Download completed! Reloading model..." still appears. The reset and saved-settings checks that follow stay as they are.

I also want a case with the chat open. The served file is not a real model, so after InitializeAIChat() a second download should end in DownloadedModelNotLoaded, never show "Model ready!", and never print "Model reloaded and ready to use!". Stderr should carry the error line with the llama.cpp reason, which names the local path, m.GetModelInfo(0).localPath. ShutdownAIChat() must run before the captured stdout is read so the chat's own output lands in the capture. That needs the AIChatPanel header. Stderr capture has to begin before StartModelDownload so the thread's message is caught.

The polling loop now runs three times, so I fold it into a runThread lambda. It collects statuses every 5 ms until the thread stops or 60 seconds pass, and returns the set. Each run now gets its own deadline. Before, one deadline was shared across both runs, so the later wait could get cut short. The check that the thread ended moves into the lambda as an EXPECT_FALSE rather than the earlier ASSERT_FALSE. A timeout then no longer aborts the test early, but the later expectations would report it anyway.

Edge cases I still need to look at: the load marker. The thread removes it before reloading, and a failed load in the real llama path should not leave one behind that blocks later runs. I also need the chat's reload, on a stop, to return the stopped result rather than failed, so a user closing the chat does not see a broken-model message. The concurrency test pins that down separately.